After disconnecting, the system tab still shows the rooms of the buddy who was last clicked, with the rooms header still giving the old count. The buddy list itself empties, so the leftover room list wrongly suggests someone is still present somewhere. After a disconnect, the buddy rooms list should be empty and its header should read zero.

TMainFrame::ClearUsers empties UserList, resets HintIndex and withdraws the hint, but it leaves BuddyRooms and PanelRoomsTop untouched. A disconnect probably runs through ClearUsers. So the system tab ends up with an empty buddy list next to the rooms of a buddy who is no longer listed, and the header keeps its old count. Since those rooms only make sense for a selected entry in the list just cleared, I clear BuddyRooms in ClearUsers and set PanelRoomsTop to "Obecny w pokojach: 0". Doing it there covers every path that empties the list, which is better than patching the disconnect handler alone. PanelUserCount is presumably refreshed elsewhere, but I still need to check that.

The test logs in and feeds a /buddies listing with one buddy in two rooms. It clicks that buddy and checks that BuddyRooms has two items, the first one "Demo trzeci". It then calls MenuItemDisconnectClick and spins until the client is disconnected and Users() is empty. Finally it asserts that BuddyRooms is empty and that both panel texts read zero.